Tests that drive the simulated programmer have no way to know when the device thread has finished with the reports written to it. Today they poll the device in sleep loops with arbitrary retry counts, which is slow and can flake under load. They need a reliable way to wait until every report written so far is handled and its replies are sent, with a bounded timeout.

In SimSeam::Run, the device thread pops a report from inbox_ and drops the lock while it handles the command. It then takes the lock again to push the replies to outbox_. An empty inbox_ therefore doesn't mean the work is done, because the report currently in hand is invisible to anyone watching the queue. That is why the CLI tests sleep and poll Recorded() or RecordedOf(). I'll set a busy_ flag under the mutex when a report is popped. I'll clear it after the replies have been pushed, or dropped on an unplug, and notify a new idleCv_.

Flush then waits on idleCv_ under mutex_ until the inbox is empty and busy_ is false, or until quit_. It returns false on timeout, with a default of ten seconds. Waking on quit_ means a shutdown can't hang a waiter. The sleep loops in the calibrate, mode/eeprom and option-word tests, and their Eventually call, become a single Flush. A test should write several status commands with a large latency, flush, and then find every reply readable with a zero timeout.